The storage layer's free functions, types and constants (file encoders, table helpers, database-list readers, the lock) sit in the global namespace alongside everything else. Group them under a storage namespace so their origin is clear at each call site and they don't collide with other names.

In this test, `TestYear::aYearOfAHousehold` captures the entries file bytes before logging out. After logging back in it compares the same bytes again, calling `entriesFileBytes` unqualified on `store.tables().entries` and `entryCount`. Once the storage code lives in a `store` namespace, that unqualified call probably still resolves through argument-dependent lookup, since the entries container is likely a storage type. I would rather not depend on that. Qualifying it as `store::entriesFileBytes` makes the origin explicit and matches the other tests, the benchmarks and the fuzzer, which reach `markDeleted`, `compactEntries`, `BookTables`, `kEntriesFile` and the database-list functions the same way. I also prefer this to adding a using-directive, which would hide exactly what the grouping is meant to show.

The local variable named `store` shadows the namespace name, which looks confusing. A qualified name followed by `::` should still find the namespace, though that needs checking with the compiler. The test's behaviour stays the same: the bytes after logging out and back in must still equal the bytes from before.